The clearing controls only need to wipe the chain view, but they are tied to the whole marker object, which also carries the medium's markers and the snapshot. That class is being split, and Clearing should depend only on the part that draws and clears the view.

Today Clearing holds a Markers& and calls markers_.clearView() from clearDisplacements() and clearAll(), after zeroing y, yShown and the drive fields. Markers mixes two jobs. One is the view's drawing: clearing it, the snapshot, and the time diagram's marks. The other is the medium's labels, such as showDamping. With the split into ViewDrawing and MediumMarkers, Clearing clearly belongs with ViewDrawing. It never touches the medium labels. I'll change the forward declaration, the constructor parameter and the member to ViewDrawing& view_, and route both clearView() calls through it.

The header comment currently says "The run loop draws the masses again at its next pass". I'll reword it to refer to the next pass, matching the .cpp comment that says the masses are found there. Other users are changing the same way: Snapshot and DiagramControls move to ViewDrawing, RunControls moves to MediumMarkers, and MediumOptions takes both. Whatever constructs Clearing still needs a look so it passes the ViewDrawing. A test should check that clearDisplacements and clearAll still zero the state and clear the view exactly once.